A remote host for system logger rules can't be checked or cleaned before it goes into the logger configuration today. A host with blanks, tabs, ";", "#", "@", parentheses, quotes or backslashes would change how the logger reads the rule. Such hosts should be refused or flattened to a usable value.

The value kinds each name the characters they forbid. is_acceptable checks a value against them, and flattened swaps each forbidden character for a blank, or for an underscore in account names and dhcpd.conf words, and drops NUL. No kind fits a log host yet. kDhcpWord comes closest, but it still allows "@", parentheses, single quotes and backslashes, and those matter in a logger rule. So I'm adding a kLogHost kind next to kDhcpWord, forbidding line breaks, NUL, blank, tab, ";", "#", "@", "(", ")", both quotes and backslash. Colons and brackets stay allowed so "[fe80::1]:514" passes.

Because a blank can't sit inside a host, kLogHost joins the kinds where flattened writes an underscore. The header comment changes to say so. The switch in forbidden and the blanks_refused test both need the new kind. A test should pin down that the bracketed IPv6 host with a port is accepted unchanged, and that a string mixing several forbidden characters flattens to the expected underscores.